The World Settings sheet tests set up the same environment in more than one test file: a test app, silenced progress hooks, a new document with a view and its hooks installed, a fresh sheet, and the saved unit preferences restored afterwards. Each file keeps its own copy of that setup. I want it defined once and shared, so the copies cannot drift apart.

Today WorldEditSheetTest builds all of this in its own SetUp. It calls TestApp, swaps in SilentProgressHooks, saves MetricUnits and WorldSizeDisplay, calls OnNewDocument, makes a CKVView and installs its hooks, and creates a CWorldEditSheet. TearDown resets the sheet and the view, destroys the ShaderRegistry, and puts back the hooks and both unit settings. The class also carries Show, which loads the world, shows the sheet and refreshes the pages, and ShowPage. The value-range tests' WorldSettingsRanges fixture repeats much of the same, but it saves only MetricUnits, not WorldSizeDisplay. That gap is exactly the kind of drift a shared fixture removes.

I'll make a shared kvtest::WorldSheetFixture in its own header. It keeps the same members (env, doc, adapter, active, view, sheet, the saved hooks and units) and the same Show and ShowPage helpers, and this file's fixture becomes an empty subclass of it. The test bodies then stay as they are. An alternative is to give each file a lighter helper, but the sheet tests use the fixture's members directly, so inheriting keeps their names the same. The order of teardown still matters: the sheet must be destroyed before the view, and the view before the shaders. Saving and restoring WorldSizeDisplay as well as MetricUnits now applies to the range tests too, which is harmless. The existing tests should pass unchanged. A test that flips the unit system would check that the fixture really restores it.